Sculpting and painting strokes need to update the GPU copy of an element while the user drags. Today the only in-place update rewrites an element's whole position, normal and colour buffers, which costs too much per mouse move on dense meshes. A stroke touches only the handful of vertices under the brush. I want the vertices a stroke changes, and single normals, to reach the GPU without re-uploading everything. Vertices past the end of what the buffer holds must be ignored rather than written, because the CPU arrays may have grown since the last full upload.

Right now UpdateSlotGeometry calls RewriteBuffer three times, once each for positions, normals and colours. Each call pushes the whole array with glBufferSubData from offset 0, capped at the slot's vertexBytes or colorBytes. That works for whole-element edits. The stroke pipeline is different. It knows exactly which vertices changed, since it holds them as an ATContsel of entries that each carry a vertex index, and it runs on every mouse move. Rewriting the full buffers there scales with mesh size instead of brush size.

I'll add a templated helper next to RewriteBuffer. It takes the buffer name, the CPU array, the slot's byte limit and the entry list, then issues one sub-range write per entry at vertex × sizeof(T). Positions are 12-byte coordinates and colours are 4 bytes, so one template covers both through kSize. The bound is the smaller of the slot's recorded bytes and the array's actual size. That way a stale slot can't read past the CPU vector, and a grown CPU array can't write past the GL allocation. Entries with a negative vertex, or whose range would end beyond that bound, are skipped. A buffer name of 0 means nothing was uploaded, so the helper returns before binding. I could batch contiguous runs, but brush footprints are scattered, and per-vertex ranges keep this simple.

A HasSlot guard checks that the index lies within both elementCount and gpuSlots. That lets callers pass any current element index without checking first. The normal path differs because the stroke recomputes one normal at a time and hands it over as a TGLCoord rather than through the element's normals array. So WriteSlotNormal writes 12 bytes at vertex × 12, checked against vertexBytes with the same negative and zero-buffer rules. Because the write uses the literal 12 for a TGLCoord, it's worth confirming that TGLCoord's size is 12. UpdateSlotGeometry keeps its behaviour. Every new path unbinds GL_ARRAY_BUFFER afterwards, as the existing code does. The declarations go in the header with a comment about the skip rule.

Tests should cover these cases. Only the listed vertices change in the buffer, and neighbouring bytes stay as they were. An entry at or beyond the buffer's vertex count leaves the buffer untouched and doesn't fault. Negative vertices and out-of-range element indices do nothing. The single-normal write lands at the right offset.